When a write to the serial port waits for the output queue to drain, the wait polls the queue every millisecond. At low line speeds a single block takes far longer than that to go out. For a 2048-byte block at 14400 baud, the waiting process wakes roughly 1400 times for nothing. That is wasted CPU and power during firmware updates. The write should still block until the queued bytes have left or the write deadline passes. It should just wake only about as often as the data actually needs to drain, instead of on a fixed fast tick.

Right now `PosixDevice::Write` pushes data with `TransferUntil` and then loops. Each pass asks for the queue depth with `TIOCOUTQ`, and while bytes remain and `MsLeft(deadline)` is positive it sleeps for `kDrainCheckInterval`, which is 1 ms. The interval has nothing to do with the line speed. A slow port with a full block therefore spins through a long run of sleeps and ioctls, and nearly every wakeup finds the queue only slightly shorter.

The fix is to sleep, on each pass, for about as long as the bytes still queued take on the line. To do that the device has to remember the speed it configured. The only place that knows it is the settings path that calls `TCSETS2`, so after that ioctl succeeds I'll store `baud_rate_` and a bits-per-byte figure. That figure is 10 frame bits (start, 8 data, stop), or 11 if parity is on. A `LineTime(bytes)` helper turns a byte count into microseconds, working in 64-bit so that bytes × bits × 1e6 doesn't overflow. One option is a single sleep for the whole initial queue, but re-reading `TIOCOUTQ` each pass copes with drivers whose queue reporting or real speed differs a little, and in the common case that still costs only one or two wakeups per block.

There are edge cases. Before any speed is set, `baud_rate_` is 0, so `LineTime` has to return zero instead of dividing by it. The 1 ms interval stays as a floor, which keeps a tiny remaining queue, or an unconfigured port, from producing a busy loop. The wake time is clamped to `deadline` with `std::min`, so the write never oversleeps its timeout. This uses `sleep_until` rather than `sleep_for`, and `<algorithm>` is needed for `std::max`/`std::min`. The constant's comment should now describe it as a minimum, not a polling period.

A test should check that a write on a configured port still returns only once the queue is empty or the deadline has passed. It should also check that the loop never runs past the deadline. With a pty, where `TIOCOUTQ` may behave differently, writes must still finish. If it's feasible, counting loop iterations at a low baud would pin down the reduced wakeups.